When a program crashes in the middle of appending to a table, the header's record count can reach the disk while the records it counts do not. Today, opening such a table fails: it is refused as damaged, and the data cannot be used until someone repairs the file by hand. What I want is for the open to succeed and keep every whole record the file holds. A partial record at the end should be dropped and the index rebuilt. The open should also report the repair, saying how many records the header counted and how many were kept. A table opened read-only, or one that cannot be written, should still be refused as damaged.

Right now the header comment puts "a header counting more records than the file holds" among the settled failures, so the open answers false. That is the wrong outcome for the common case, which is a crash during appends. The appender had written the new count but not all of the records. Refusing the open leaves users stuck. I'll narrow that failure to tables that may not be written, and point to a new accessor, `cutRepair()`, which returns a small `CutRepair` struct with the counted records, the kept records and the bytes of a cut record that were dropped. Callers can then report what happened. The opener layer raises a Warning with `GenCode::Corruption` and shows a note.

The repair has to happen under the append lock. Every appender holds that lock while it writes its records and then the count. The opener should read the count and the file size again once it holds the lock, because another opener may already have mended the table. Only the process that did the repair sees a nonzero `counted`. A header counting fewer records than the file holds is left as it is. A cut record at the end is dropped, the end-of-file mark follows the last whole record, and the index's change stamp is renewed so the index gets rebuilt and no key points past the end. The test should have two openers racing while a third process holds the append lock. Exactly one of them should report "MENDED 10 9", the other just opens. Both should see 9 records with every tag sound, and the file should end up at the size of the header, nine whole records and the end-of-file mark.